Short message boxes, such as a brief notice or a yes/no question, come up so narrow that the window manager cuts their title in the frame, showing something like "K…2" in place of the full caption. The title often says what the question is about, so it has to be readable. These boxes should open wide enough to show their whole title next to the frame's buttons.

Today QtDialogs::ShowMessage and AskYesNo build a QMessageBox with the title and text and then call exec(). QMessageBox sizes itself from its text and buttons and allows for the window title only with a rough estimate of its own. A one-line message therefore gets a narrow window, and the title bar elides the caption. I can't set a size on the box from outside, because QMessageBox overrides its own layout. A style sheet on the inner QLabel that sets min-width is the usual way to force a wider content area. I'll put this in a small helper and call it in both places before exec().

For the width I measure the title with QFontMetrics in the box's font made bold, since many frames draw titles bold. I add 120 px as a rough allowance for the close and other frame buttons. This is a guess because the real frame font is up to the window manager, but too wide is better than cut off. Long texts still grow past the minimum as before. The min-width rule applies to every QLabel in the box, which probably includes the icon label in AskYesNo. That looks harmless but needs a check. A test could compare a box's width with the measured title width, though the frame itself can't be checked in a test.